When a grid opens with nothing stored for ordering, it orders by the table's primary key, naming each column with the table name. If the query gives the table an alias, as in "SELECT G.* FROM GRIGLIA G", the server refuses that ORDER BY and the grid shows no rows. The grid should still open and show all rows, unordered if need be.

In ApplicaOrdinamento, when no ordering is stored, I build the key list from the primary key columns, each prefixed with `tabella` followed by a dot. If the list is not empty I set `righe` to that ORDER BY without further checks. With an aliased FROM, the server rejects a table name in ORDER BY, so the grid's query fails. I could try to parse out the alias and prefix with it instead. But parsing SQL text is fragile: NomeTabellaDaSQL needs care just to take only the first FROM. It is more robust to let the server judge.

campoNelRisultato already prepares a text without running it. I am moving that prepare into a free function, campiDelTesto, which returns the output column names, or nothing when the server refuses the text. I call it on `testo` plus the ORDER BY line, taking `m_query->database()`, and keep the ordering only when it prepares. Otherwise `righe` stays as it was and the rows come unordered. campoNelRisultato then only checks membership, comparing uppercased names, which it previously did case-insensitively. The test should open the aliased query, expect the query text to have one line (no ORDER BY appended), and expect all four CODICE values.